The benchmark harness reports a peak memory figure for the headless program that is wrong. It reflects the whole harness process, including the memory that the floods it prepares use, rather than what the program under test actually used. We want the reported peak memory to be the program's own high-water mark, so that memory results mean something and can be compared between runs.

Right now Finish sends SIGTERM to the child, reaps it, and copies ru_maxrss from the rusage it gets back into max_rss_kib. The trouble is how StartHeadless makes the child: it forks and then execs. The kernel's ru_maxrss counts everything the forked child held before exec, and at that point the child is a copy of this whole process, with the flood data already built. So the number is inflated by the harness itself and tells me little about the program's own memory use.

I want to read VmHWM from /proc/<pid>/status. It covers the running program since it started, and I can read it in Finish before the kill, while the process is still alive. I'll scan the file for the line that starts with "VmHWM:" and parse the number after it with atol, which gives kibibytes, the same unit max_rss_kib already uses. That requires adding <fstream> and <cstdlib>. If the file cannot be read, or the field is missing, the helper returns 0, and in that case I fall back to ru_maxrss so there is still some figure. The CPU time figures from rusage stay as they are. A test should check that a small child with a large harness process reports a peak well below the harness's own size.